When a tip's text starts with a U+FEFF character, for example a file carrying a second byte-order mark after the real one, saving it after an unrelated edit silently drops that character. Text and bytes the user never touched must survive a save unchanged.

Today SaveTip takes the editor's UTF-8 bytes from DocumentBytes and turns them back into a QString with QString::fromUtf8. That call strips a leading U+FEFF as if it were a byte-order mark. The file's real mark has already been consumed when it was decoded, so a second mark is genuine text, and it vanishes on the next save. I want a single helper that decodes the editor's bytes with a stateless QStringDecoder using ConvertInitialBom, so a leading U+FEFF stays. The fuzz target's model of "what the editor hands back" should use the same helper. Patching only SaveTip would let the round-trip check and the fuzz model drift from it.

WritesBackExactly also needs a condition that the text survives this trip through UTF-8 unchanged, next to the isValidUtf16 check. Otherwise its promise and the saver could disagree. I'll broaden the NUL-byte edit test into a test that unedited bytes survive an edit elsewhere. It gets rows for a doubled UTF-8 mark and a doubled UTF-16 mark, edit "x = 1" to "x = 12", and assert that the bytes on disk are exactly as expected.